Moving a folder that was planted at a database side file's name out of the way is written privately inside the side-file clearing code. Other code that must clear planted folders needs the same behaviour, and some callers need to know the new name the folder was given. The move-aside should be one shared piece that these callers can all use, and the side-file clearing should keep behaving exactly as it does today.

Today `DatabaseSideFiles::clearPlanted` goes through the side-file names for a database. It skips regular files and unlinks anything that is neither a regular file nor a folder. It hands folders to its own `moveAside`. That function picks a name of the form `.name.<unguessable>.moved` through `UnguessableName::make` and renames with `renameat2` and `RENAME_NOREPLACE`, so the move never lands on an existing entry. It tries up to `kMoveAttempts` (8) times while the error is `EEXIST`. It counts `ENOENT` as success because the folder is already gone. Any other failure becomes a `systemError` naming the folder. Nothing in that routine is specific to database side files, and I expect the staged-file work in the spool folder to need the same move. I would rather not copy it. I plan to move it into a shared `EntryMover::moveAside` that returns `Result<QString>`, so a caller can learn where the folder went.

Here the new name is not needed. I only forward the error with `moved.error()`. Once the private copy is deleted, `UnguessableName.h`, `<cstdio>` and the attempt constant are no longer used in this file. The `moveAside` declaration also has to come out of the header. The shared version must keep the `ENOENT` and `EEXIST` handling and the retry limit, and I still need to settle what name it returns when the folder vanished first. Tests should pin down several cases: a folder planted at a side-file name ends up under a hidden `.moved` name with its contents intact; a regular file is left alone; a link is removed and its target is not touched; a failed move reports an error naming the folder.